Printing a long invoice as a thermal POS receipt does not work well. The receipt is printed as a narrow column down A4 sheets, and a long one needs several sheets. Each line item should stay whole on a single sheet. Every sheet that holds items should repeat the column heads before its first item. The totals, the thank-you footer and the bank details should appear exactly once, in order, after the last item. Cancelling the print dialog should leave the on-screen receipt as it was. The receipt header's dashed rule also needs clear space above the date line.

This test file already covers A4 invoice printing. The forty-line case checks that no row splits across pages, and a three-line invoice with the Business setup notes fits on one sheet. Nothing covers the thermal receipt layout beyond one check that the print dialog opens. The receipt goes down A4 sheets as a 78 mm column. With many lines I expect three failures: a row breaks between sheets, the ITEM / QTY / AMOUNT head shows only on the first sheet, or the totals block lands in the wrong place. Repeating the head and keeping rows whole probably means the front end has to break the single lines table into one table per sheet while printing. That in turn means the screen has to go back to one table afterwards, and that must also happen when the user cancels the dialog.

I want a small fixture family built on the existing print fixture. It saves a draft with the Business notes, opens it as a receipt, reads each row's innerText from the screen and prints. It then keeps pdftotext -raw output split per page, plus pdftoppm pictures at low resolution for review. I considered comparing against pdftotext's default layout mode. Raw mode is the better fit because it keeps drawing order, and that is what "head before first row" and "totals after last row" depend on. Both the screen text and the PDF text need the same normalisation. Whitespace and no-break spaces collapse to single spaces. The no-break space is two bytes in UTF-8, so the check looks at a two-byte substring. After that, a row's on-screen words should appear exactly once across all sheets if the row printed whole.

I need two data shapes. Sixty plain one-line items stress the row count. Thirty long items, growing from 60 to 240 characters, stress wrapping, because a row spanning several wrapped lines is the case most likely to split. The long descriptions start and end with the existing row and end marks, and I avoid ligatures so extracted text matches screen text. That needs plain_line moved up the file so the plain receipt test earlier in the file can use it too.

For the head check, I count "ITEM QTY AMOUNT" once on every sheet that holds any part of a row. I judge "holds a row" by a row's first two words or its final amount, since a sheet might carry only a tail. Then I require that no row's start comes before the head. The totals check joins all sheets and looks after the last row's words. Subtotal, Tax, TOTAL DUE, Paid to date, Balance, the thank-you line, the bank name and the Swift code must each appear once, in that order.

The cancelled print needs an invoice that is not the issued one with a payment. So I split the navigation part of open_issued_invoice into its own helper, and the new test creates a customer and a sixty-line invoice before opening the first invoice. It sends Escape to the print dialog and waits for the dialog to close. Then it expects exactly one table with sixty body rows and no PDF written.

Finally, the header-spacing check measures the gap between the bottom of .thermal-header and the top of .thermal-meta. It expects 14 px within half a pixel, and takes a screenshot of the receipt.